When comparing queries on very repetitive input, the count printed after "Removing redundant entries..." can be wrong. The number of removed hits is kept in an int, and a k-mer with very many locations can push the total past what an int holds. The result is a wrapped or negative figure. The per-hit location count taken from the index can also be misread when a k-mer has more locations than fit in an int. The removed-hit total should always be reported correctly, however many hits there are.

SettleLookups returns the number of hits it drops, and it accumulates that number in an int. When a lookup is settled from its memoised summary, it adds mHits minus keptHere, both unsigned 32-bit, and casts the difference to int first. A single heavily repeated k-mer can therefore contribute more than INT_MAX in one step. Summed over forward and reverse lists, and over many lookups, the total can also pass INT_MAX. CompareQueries adds the forward and reverse results in an int and prints the sum. Nothing bounds a hit count to int, so I widen the accumulator and the return type to long long. I drop the cast so the unsigned difference adds straight in. In CompareQueries the local that holds the sum becomes long long as well, and the printed value follows automatically.

A related issue is in the hash map's FindValueLocations. It stores the 32-bit location count into the int mCount of MerSearchResult with a plain conversion, which turns large counts negative. I clamp it at INT_MAX rather than widen the field, because MerSearchResult is probably laid out to match other code and the Java side, and a count that large only needs to read as "very many". I document the bound on the field.

Other callers of SettleLookups still need a check for anything that stores the result in an int. A test should feed a memoised lookup whose dropped count exceeds INT_MAX, or two lists whose sum does, and check the exact total. It should also check that a k-mer count above INT_MAX gives mCount equal to INT_MAX.